The JSON output of `check` builds its 18 prize-category entries (numbers, stars, count) with its own loop. The calc side of the tool already produces the same list in a private helper. The two copies can drift apart and give different shapes for the same data. `check --json` should use the one shared shape. Its output must not change.

Right now `RunCheckCommand` walks `analysis::kCategoryCount` categories by hand and fills a `QJsonArray` of objects with `numbers`, `stars` and `count`. It reads `kPrizeCategories[i]` and `counters.count[i]`. The calc code already has a `CheckJson(const analysis::CheckCounters&)` that does this, but it sits inside an anonymous namespace, so no other translation unit can reach it. I take that function out of the anonymous namespace by closing the namespace before it and reopening it after. Then I declare it in this header next to the other command entry points, and `RunCheckCommand` calls it. I could copy the loop or build a new utility file, but one declaration keeps a single definition with the least change. The header now needs `<QJsonArray>` and a forward declaration of `analysis::CheckCounters`, so it doesn't pull in the analysis headers.

While I'm in this header I tidy the exit-code comments. `kExitFailure` also covers a file that can't be read, and `kExitRefused` is about the work in general, not only the calculation. A test should pin `check --json` output byte for byte: 18 categories in table order, each with numbers, stars and count. It should also check that calc's JSON still gives the same array.